Dragging a slider in the virtual panel refits the font of its number edit on every move, even when only the digits change. The search over font sizes is wasted work in a hot path, and it can make the number's size jump as the digits change. The font should change only when the fit actually needs to change.

Today FitNumberFont calls FittedNumberFont on every call, with the edit's point size from NumberPoints(k) and its current text. It then measures the result against TextRoom to decide whether to show the whole text as a tooltip. Because ShowNumber runs on each slider move, the size search repeats for every value. Yet the fit really depends only on the edit's room and the length it has to hold. I remember per edit the room and the length the current font was fitted for, taking at least kNumberChars or the text length, whichever is larger. In a new member m_numberFit[3] in the header, held as a std::pair, which needs <utility>, I refit only when that pair differs or the current text's advance overflows the room. A rebuilt font per call or a cache keyed on the text would miss the point, because digit changes would still trigger work.

Edge cases: the first call has an all-zero pair, which differs from any real room, so it fits once. A resize changes the room. After a refit I measure again so the tooltip reflects the new font. A test should check that stepping through values of equal length keeps the font, that a longer text or narrower edit refits, and that the tooltip appears only when the text is cut.